Scaling a very wide picture by a large percentage can push the new width past the range of int. Such a request should be refused as too large, like any other oversized scale, and should never come out as a tiny or nonsense picture.

The ScaleAndEncode test already checks that a 9999 percent scale of a big image is refused with a "too large" error, and that the old file is left alone. It does not cover a width that overflows int. A 21500000 by 1 source at 9999 percent lands just past INT_MAX. If ScaledSize does its arithmetic in int, the result probably wraps to a negative or small value. That could pass as a valid, modest size and slip through the memory check. I still need to look at how ScaledSize computes and rounds its result, and make it widen to 64 bits before multiplying. It should then give an invalid size or clamp to something the memory check rejects.

I write the assertion as "not both valid and fitting in memory" rather than demanding one exact outcome. Either way counts as refused, and the scaling code stays free to choose. The failure message prints the width and height, so a wrapped value is easy to see. The test calls FitsInMemory, so it needs the imaging header, which probably declares it.